The main window of the dial-up client shows no live session information, and it says nothing about the prepaid card's countdown. While connected, the user cannot see how long they have been online or how many bytes have gone each way. They also cannot see how many prepaid minutes are left, and nothing warns them when the card is about to run out. The dial-up panel should keep the time online and the byte counts up to date while connected, and show the remaining minutes. When the configured warning threshold is reached, a desktop notification should tell the user to disconnect or top the card up.

Today CMainWindow reacts to status changes by recording mConnected and telling the dial-up and accelerator views. It has a one-second mRedialTick for the redial countdown, and that tick only runs while a redial is pending and the window is visible and not minimized. UpdateRedialTick enforces this and is called from showEvent, hideEvent and changeEvent. Nothing refreshes session figures. The core can now report a session through CUiHost::GetSession, returned as a CSessionShown with start, seconds and byte counts, and a prepaid countdown through RemainingMinutes. It also raises two new listener hooks, RemainingChanged and RemainingWarning, but the window does not override them yet.

For the session line I follow the redial pattern rather than inventing something new. I add a second coarse one-second QTimer, mSessionTick, wired to ShowSession. UpdateSessionTick starts it only when mConnected is true and the window is visible and not minimized. That way a hidden or iconified window does no per-second work. I could have reused mRedialTick and branched inside one slot, but redial and session have different conditions and can in principle overlap. Two timers keep each condition simple and testable, and SessionTicking() exposes the state the same way RedialTicking() does. ShowSession passes the host's session to the view only when connected and a host exists, and passes std::nullopt otherwise, so the line clears after a disconnect.

The edge cases are about when to refresh. On a connected-state change in SetStatus, I refresh at once and then re-evaluate the tick. When the window becomes visible again, or leaves the minimized state, the figures may be stale, so I show them immediately instead of waiting up to a second. The session is probably only known once the core has finished connecting, which can come after the status change that flipped mConnected. So AppStatusChanged also refreshes when connected, before it notifies D-Bus.

The countdown is event-driven, not ticked. RemainingChanged pushes the host's RemainingMinutes to the dial-up view, or -1 without a host, which presumably means unknown and hides the label. It then calls CDBusControl::NotifyChanged so the D-Bus RemainingMinutes property is announced; the D-Bus hooks gain a remainingMinutes source for that. RemainingWarning sends a translated summary and body through TheNotifier with the minute count. According to the interface, the core raises the warning once per session, so the window does not need to debounce it. The dial-up view needs SetSession and SetRemainingMinutes, and the header needs the new members and declarations.

Tests should pin down a few things. SessionTicking is true only while connected and shown, and it stops on hide or minimize. The countdown label formats hours and minutes with its unit in English and Japanese, and stays hidden while unknown. The warning reaches the notifier. A RemainingChanged call is announced over D-Bus as RemainingMinutes with the host's value.